For small buffer sizes, processBlock spends more time asking the buses for their layout on every call than it spends processing audio. The main input and key channel counts only change when the layout changes. They should not be looked up per block, and keyed behaviour must stay the same.

Right now processBlock calls getMainBusNumInputChannels, getBusCount and getChannelCountOfBus on every block. The header keeps only an atomic bool, keyActive, which processorLayoutsChanged sets. At tiny block sizes those bus queries outweigh the DSP. I'm replacing the bool with two atomic ints, mainInputChannels and keyChannels, and setting both in processorLayoutsChanged. processBlock then loads them with relaxed ordering, and keyConnected becomes keyChannels > 0. I keep the count instead of a flag because processBlock needs the key's first channel index and its width to pick the right-hand pointer.

mainInputChannels starts at 2 and keyChannels at 0, which probably matches the default stereo layout without a key. The buffer-size check on main plus key channels stays, so a stale count can't read past the buffer. Separately, I'm adding an in-place keepKeyOnlyIfConnected and making withKey call it, so processBlock can apply the key masking to the settings snapshot it already holds without a second copy.

A test should cover three things:
- After a layout change to stereo plus a stereo key, keyed processing reads the key's channels.
- With a mono key, both key pointers point to the same channel.
- After the key is disabled, the KEY switches are masked off.